Edits made directly in the 3D view skip the undo history. Shift-dragging a magnet changes the model live but leaves nothing to undo. It also restarts the path from wherever the bob happens to be in the animation, not from the point where it was released. Shift-dragging the bob does not register as a new release with the experiment. A magnet cannot be removed from the view at all. The mouse wheel does not zoom, and a right-drag towards the scene simply stops responding instead of settling at a nearest distance. The view should behave like the other editors. Each drag should be one undoable edit. Delete should remove a Shift-chosen magnet, marked visibly, and zoom should work within sensible limits.

Today the view handles a Shift-drag on a magnet itself. It writes the new position into the SystemData magnets, recomputes the trajectory from the current animPos, resets animTime and animIndex, and emits magnetMoved and updateTraj on every move. A Shift-drag on the bob recomputes the trajectory from the drag point and emits updateTraj, but not magnetMoved. Nothing reaches an undo stack, and nothing tells the experiment where the release was. If the animation has played a few steps, the new path starts from the bob's current place, not from the release point. That is the visible bug.

I want the view to stop owning model changes and to announce intent. It should emit magnetDragStarted with the index on the first move, magnetMoved during the drag, and magnetDragFinished on release. The window wires these to ModelEditor's beginLiveEdit, liveChanged and endLiveEdit, so the whole drag collapses into a single undo command. A bob drag becomes releaseRequested with the plane hit, connected to Experiment::release. The experiment remembers the release point and recomputes the path from there, so the magnet-drag recompute can use it too. I could keep updateTraj and have the window patch things up afterwards. But then the release point would live in two places and undo could not restore the old path. Routing through the editor lets undo put back both the magnet and the exact previous trajectory.

Deleting needs a notion of a chosen magnet separate from the transient drag selection, which is back to -1 after release. A Shift-click that does not move chooses the magnet and shows a white collar around it. A Shift-click on the plate clears the choice. Delete emits magnetRemoveRequested, which goes to ModelEditor::removeMagnet, and then clears the choice. One edge case matters: if magnets are added or removed elsewhere, the chosen index may now name a different magnet. So the choice must be dropped whenever the magnet count changes. I still need to look at which editor signal is the right one to hook for that.

For the camera, the right-drag currently ignores a move that would reach distance zero. I would rather clamp the distance between a nearest 0.03 and a farthest 8.0, and share that clamp with a new wheel handler. The wheel scales distance by 0.8 per 120-unit notch, as a power of the delta. Half a notch then gives the square root of 0.8, and opposite notches cancel exactly. The point of interest stays put and only the eye moves.

The test fixture has to build an Experiment and a ModelEditor and make the same connections as the main window. The magnet-drag test should play the animation some ticks with a real QTimer installed as data->animTimer. It then checks that the path restarts at the release point and that the drag is one undo entry, and that undo restores the magnet and the whole previous path. A plain drag afterwards must still only steer the camera.

The bob test checks that releaseRequested fires once, that the experiment's release point matches the hit, and that no undo entry appears. The plane-miss test spies on the new signals instead of updateTraj. A delete test covers the collar colour, clearing the choice, removal as one step, and invalidation on add. A wheel test covers the ratio, the half notch, both limits, and the right-drag clamp. The existing camera test should expect the clamp to 0.03 rather than an unchanged distance.